The SAPI and SSML writers take exactly one speech voice next to the author voice, so every speaker in a dialogue reads in the same voice. They should accept several speech voices, in the order of SpeakerVoice, so different speakers can be given different voices.

Right now SapiWriter's constructor takes an author voice and a single speech voice as string_views and encodes each into a tag, failing with EConvertError when a name isn't UTF-8 or, outside Windows-1251, when the target lacks one of its characters. SsmlWriter works the same way: it keeps one authorOpening_ and one speechOpening_ and chooses between them with a two-valued Voice. I'm replacing the single speech voice with a span<const std::string> in SpeakerVoice order that must hold at least one name. A span keeps callers free to pass a vector. I'm not adding more named fields, because that would not scale past two speakers. The header comment has to say that the list is ordered and holds at least one name.

EncodedTags builds a voices list with the author voice first and then each speaker's voice. Each speech voice's conversion error names the speaker through SpeakerVoiceTitle. SsmlWriter gets the same kind of vector, openings_, indexed by VoiceNumber, which is clamped to size minus one. Callers that pass one voice now wrap it in a vector, and SaveAsRead passes a vector holding a single empty name. Tests should pin down that a two-voice list switches to the second voice, and that a bad second name raises an error naming that speaker.